When a job moves a device to a temporary address, and another device then answers at that address, the job fails with kResultOtherAtTemporary. That can happen when another station takes the address after it was found free, or when a late-answering device sits there. The device is moved back and the update is abandoned, even though other temporary addresses are usually free. Instead, the job should move the device by its MAC to the next free temporary address and carry on. It should give up only after a small number of attempts. Each address moved to must be journalled so that recovery still works.

Today moveToTemporary claims a temporary address, writes a MovedDevice record to the journal inline and sends ModifyIPAddress_ByMac. On success it marks m_nRestore as kNotRestored. It then calls pauseAndConfirm once. Any non-OK result, including kResultOtherAtTemporary, calls moveBackByMac and returns that code. So a clash that shows up only after the move, because another MAC answers at szDestIp, ends the whole job. The clash table in the tests records exactly this: both "late answerer at .201" cases expect kResultOtherAtTemporary.

I want a bounded retry. After the first move, I loop on pauseAndConfirm. On kResultOtherAtTemporary I try moveOn, which claims the next free temporary address and moves the device there by MAC. I stop when the result is something else, when the move count reaches kTemporaryMoves (3), when a stop is requested, or when moveOn fails. In all of those cases the device moves back and the code returns as before. Moving by MAC fits better than retrying by IP: the other device answers at the IP, so only the MAC addresses our device unambiguously. Retrying only on that one code keeps the silent or unconfirmed cases as they are.

The journalling has to happen for every address moved to, not just the first. So I pull the MovedDevice construction and the Moving call out into journalMove, and moveOn can call it before sending. In moveOn the stale record goes: when the move succeeds that is the left address, and when the datagram fails it is the one just claimed. On failure szDestIp is restored, so moveBackByMac acts on where the device really is. I also move the m_nRestore store after the failure check. It is equivalent, since that check returns early, and it reads more plainly. One edge case: moveOn wraps the last octet at kTemporaryLast back to kTemporaryBase + 1. It releases its own claim first, because this job's device did stand there.

The clash table should change. The case where the device never reached .201 now ends kResultOk with destIp at .202. The case where it did reach .201 records .201 and then .202 as moves, and also ends kResultOk. The table needs a movedOnTo column and a real CMoveJournal in the options, so that the journal paths run too. It is probably also worth checking that the journal holds only the final address.